The converter can now read non-MP3 inputs and write A-law and µ-law G.711 output, but the test support code can only decode MP3s through mpg123. Tests need a way to decode any produced file to mono 16-bit samples at a chosen rate. They also need to know how much error G.711's quantisation allows at a given sample level, so they can check the round trip with a fair tolerance instead of exact equality.

Today the test tools decode only through DecodeWithMpg123, which runs mpg123 through RunProgram and copies the raw bytes into an int16_t vector. That cannot read a G.711 WAV or the other formats the ffmpeg path now accepts. I'll add a sibling helper that runs ffmpeg quietly ("-v error"), forces one channel and the requested rate, and writes s16le to stdout. It copies the bytes the same way, so an odd trailing byte is dropped. Keeping the same RunProgram-and-memcpy shape means tests don't depend on the project's own ffmpeg decoder, so they check it against an outside reference.

For tolerances, each G.711 segment has its own step size. For A-law, magnitudes below 512 share step 16. Above that, the step is 1 << (bit_width − 5), up to 1024. µ-law works on the 14-bit value plus 33, and its step runs from 8 << 0 to 8 << 7. Its 14 bits come from an arithmetic right shift, so a negative sample's magnitude rounds up, and I have to mirror that exactly. The segment index is clamped to 0–7. I'll need <bit> for std::bit_width and <algorithm> for std::clamp. Tests should check that decoded samples stay within about one step of the source at quiet, middle and full-scale levels.